Saving a scenario under a name with no extension or with a different one (say "farm" or "farm.txt") silently overwrites an existing "farm.crs", because the name is turned into a scenario file name after the save dialog has already checked for existing files. The dialog only checks the name as typed. Before a scenario file is replaced this way, the user should be asked. Answering No should reopen the save dialog at that file and leave it untouched, so no plan is lost by accident.

Today SaveWithDialog asks dialogs_.SaveFileName once, starting at riskData_.FileName, and passes whatever comes back straight to SaveFile. The overwrite question that the dialog asks is about the literal name, "farm.txt" or "farm". The name actually written is the one with the scenario extension, which probably comes from WithScenarioExtension inside the save path. So when "farm.crs" exists and the user types "farm.txt", nobody is asked and farm.crs is replaced.

I'll wrap the dialog in a loop. After a name is chosen, I compute the target with WithScenarioExtension. If the target differs from the chosen path and exists (checking with an error_code, so a failed stat doesn't throw), I ask through dialogs_.Confirm: "farm.crs already exists.\nDo you want to replace it?", defaulting to no. Anything other than Yes restarts the dialog with the start path set to the target. Cancelling the save dialog still returns nullopt. When the target equals the typed name, the dialog has already asked, so I don't ask twice. I could instead rewrite the name before showing the dialog, but the dialog abstraction only returns a string, so the check belongs here.

For real Qt I'll also switch QtDialogs::SaveFileName to a QFileDialog with a default suffix taken from the first "*." filter. Then a bare "farm" becomes "farm.crs" in the dialog itself and its own question covers that case.

The test should cover "farm.txt" with No, "farm" with No, and "farm.dat" with Yes. It pins the request order (save, confirm, save again, or save then confirm), the exact prompt text, and that the reopened dialog starts at farm.crs. It checks that farm.crs bytes, window title and description change only on Yes, and that no file with the typed name appears.